When a report is exported through the save dialog, the clerk is never told where the file went, and an existing file can be replaced without the right question. The dialog asks about the name as typed, but the format's extension is added afterwards, so the file actually written may be replaced silently. Report titles containing characters that Windows forbids in file names are also proposed unchanged as the file name. An existing file should only be replaced after the clerk agrees, and answering No should return to the dialog. Success should name the written file.

Today ExportContentWithPrompt fills a SaveDialogRequest with the title "Export", the filter list, the desktop folder and content.title as the name. It then takes the path from SaveFileName. It picks the format from the clamped filter index and only then runs WithExtension. Any replace question the dialog asks therefore concerns chosenPath, not the path that ExportContent finally writes. Someone who types "Summary" and picks PDF gets no question when "Summary.pdf" already exists. The two catch blocks show the error without a caption. The success path returns the path silently. Nothing cleans the title, so a title containing a slash or a colon goes straight into the name field.

My plan is to turn off the dialog's own question with askBeforeReplacing = false and to ask with diskfiles::MayReplace once the extension is on, using the shared "Export" title. I could instead append the extension before showing the dialog, but the format is only known after the clerk picks a filter, so the question has to come afterwards. The call goes in a loop. When the clerk answers No, the dialog reopens with initialFolder, fileName and filterIndex set to the refused path and filter, so nothing has to be chosen again. Cancel still returns an empty string. On success I show WrittenTo("The report has been exported.", path) as information and return the path. Both error branches now return an empty string explicitly and carry the title. For the proposed name, a new ProposedFileName replaces each of \ / : * ? " < > | with a dash. The viewer's print-to-PDF offer uses this function too, so it probably needs a declaration in the header.

The same MayReplace and WrittenTo treatment goes into the fixed-path export in the hand-over code. There, WriteExport now takes the mapped path and returns whether the file was written. The viewer names the PDF it prints to. I need to check that SaveDialogRequest actually has askBeforeReplacing and filterIndex fields and that the UI layer honours them. If it does not, those fields have to be added there. MayReplace should probably return true when no file exists, so the loop ends at once in the common case.

Tests should cover several things. ProposedFileName should change each forbidden character, and only those, to a dash. A refusal should reopen the dialog with the extended name, its folder and the same filter index. Cancelling in the reopened dialog should return an empty string without writing anything. A ReportError or SheetError should give one exclamation box titled "Export" and an empty return. Success should give one information box naming the path and return that path.